Every time a channel opens a sound, even one it played a moment ago, a brand-new graph is rendered, and on Wine each fresh graph costs memory the file parser never gives back. An agent playing short effects over and over slowly grows without bound. The file being played also stays open, so it cannot be rewritten while it plays. Short sounds should play from memory, leaving their files free. Once a channel is done with one, its graph should stay available for the next open of that same unchanged file, from either channel. The total kept must be bounded.

Today `PlaybackChannel::OpenFile` renders into a freshly built graph unless the path is the one the channel already holds and it is unchanged on disk. `Close` drops the graphs outright, and so does opening another file. `PlaybackGraph::Render` passes the wide path to `RenderOfferingChoice`, so the platform's file source reads the file and keeps it open. A channel alternating between two effects therefore builds a new graph on every switch. Each build leaks parser memory that is never returned.

The existing reuse of the held file points the way, but reuse that stays inside one channel is too narrow. It does not survive `Close`, a switch to another file, or the other channel opening the same sound. I want a set shared by the agent's channels, `KeptGraphs`, reached through `AgentKeptGraphs()` by default and injectable through the constructor. A channel gives a graph back to this set when it is done with it, and takes one out on open. A graph has one owner at a time, so the other channel cannot take a graph a channel is using. Only sounds played from memory go there. A file read whole and closed at once leaves nothing open on disk, and the held `MemoryFile` bounds what a kept graph pins. Larger files, above `kMemoryFileLimit`, still stream through the file source and are released as before. Keeping those would hold files open and cost far more.

Rendering from memory means `Render` takes a `MemoryFile` and builds a request whose source `AddMemorySource` adds. When the graph is rebuilt after rendering other than offered, that retry needs a fresh source over the same bytes. Releasing the source must not clobber the error a failed render left for the report. Taking a kept graph swaps it into the channel's slot, so `PlaybackGraph` needs a `Swap` covering the interfaces and the timeline fields.

Edge cases matter here. A graph given back is stopped first so it falls silent. A graph taken out must look like a fresh open: stop time back to the duration, volume 0, state 0, position 0. On `Run` it has to be cued while paused before being scheduled on the agent clock, so nothing it had queued is heard. If the file changed on disk, the kept graph is dropped and the file is rendered afresh, with no net growth in live graphs. A looping channel has two graphs, and both go back and return together. The set is bounded by count, `kKeptGraphs`, and by file bytes, `kKeptFileBytes`. When full, the graph given back least recently is evicted. The set must be empty once the last channel is destroyed.

Existing tests need adjusting. Checks that `LiveGraphs()` is zero after `Close` become equality with the kept count, and reopening after close now leaves two graphs. The cue-stall test reopens a different file so that a stalling fresh graph is actually built. The chosen-filter tests get a zero-capacity set so every open still renders. The dispatcher tests give each channel its own clip. The fake clip files gain a large clip and a helper to make files of a given size.

New tests should pin down the following. A kept graph comes back reset and cued, and the file can be opened for writing while it plays. Large files are never kept. Eviction follows the order graphs were given back, and a changed file is re-read. The byte allowance caps the set. A graph in use by one channel is not handed to the other, and a loop's two graphs travel together. The fixture's teardown should also confirm that no graph reference leaks.